Today the window manager's close button on any of the program's windows does nothing: the close is swallowed, so a user who clicks the title bar's X on a page, a lesson, a viewer or the title page finds the window stuck open. The X should do what the window's own close does. On a page or lesson that is "Fechar esta página", on a viewer "Fechar", and on the title page "Abandonar o programa". Separately, a minimised window should come back when the program shows it again, whether from a menu item or the navigator directly.

Right now AppNavigator::eventFilter treats every spontaneous QEvent::Close as forbidden. It ignores the event and returns true, following the old rule that windows have no control box. That keeps the window manager from hiding a window behind the program's back, but it also makes the X button dead. AppNavigator::show raises a visible window or shows a hidden one. A minimised window counts as visible, so show() only raises it and it stays minimised.

For the close I want to keep ignoring the spontaneous event, so the window manager never closes anything on its own. Then I run the window's own command later, from the event loop. I'll add a small interface with closeByOwnCommand() and have the navigator look for it with dynamic_cast. The alternative the code suggests is letting each window override closeEvent. That would scatter the policy and fight the existing filter, so I'm not doing it. PageWindow needs to know whether its menu carries CloseThisPage. If it does, it calls closeThisPage(); if not, as on the title page, it calls endProgram(). ViewerWindow maps the X to Command1_Click and Form5 maps it to Fechar_Click. The call is queued with a QPointer guard because the window may be deleted before it runs. The call is skipped entirely while ending_ is set.

For minimised windows, show() should clear Qt::WindowMinimized from windowState() and keep the other flags, so a full-screen window comes back full screen. After that it raises the window as it does now.

The tests need #include <qpa/qwindowsysteminterface.h> so they can deliver a real spontaneous close through QWindowSystemInterface::handleCloseEvent with synchronous delivery. After that they run the event loop once and flush deletes. On the title page, quits should be 1 and no windows should remain visible. On Form10, Form7 and Form6 there should be no quit, the widget pointer should be null because the window is gone and will come back fresh, Form2 should be the only visible window, and Form2 should be the active form. A second test minimises Form6 and reopens it from a menu, then minimises Form10 and shows it through the navigator. In both cases the window should no longer be minimised and should be the active form.